A damaged AVI whose stream header claims a frame rectangle of something like 32767 by 32767 pixels is taken at face value. Extraction then tries to draw every frame onto pictures of about a billion pixels. The reader should fall back to the decoder's real frame size whenever the header's rectangle is empty or larger than any picture may be, just as it already falls back when the rectangle is empty.

Today GetAviInfo copies the first video stream's header and replaces `info.frame` with the decoder's own width and height only when the rectangle is empty, meaning `right <= left` or `bottom <= top`. A rectangle that is merely huge passes through unchanged, and everything downstream sizes its pictures from it. I want to widen that condition. I'll compute width and height as 64-bit differences so that extreme coordinates cannot overflow in the subtraction. If either is non-positive, or the pair fails the project's existing picture-size limit, the decoder's dimensions are used instead. Reusing that limit, rather than inventing a separate cap here, keeps the reader consistent with whatever size the image code will actually accept. The cast to unsigned is only done once both values are known to be positive.

The test extends the existing case that forges a billion-frame length. Sixteen bytes past the length field sit the buffer size, quality and sample size, and then the rectangle. I assert that the right edge is 16 so the offset is known to be correct. Then I overwrite right and bottom with 0x7FFF, and expect GetAviInfo to report a 16 by 12 frame alongside the corrected length of 8. That pins down that a bogus rectangle yields the true frame size rather than being clamped or passed through.